Building an I/O error with a code takes a clumsy two-step today: format the text with Sprintf, then wrap it in Error with ErrCode::Io. The call sites should read as a single formatted error with its code. The Wrap doc should also say how its context text is escaped.

Today Errorf(format, args...) gives an Error whose arguments are escaped as outside text. Callers that need a specific code, such as the pread, stat, fopen and command-output failures, skip Errorf. They write Error(Sprintf(...), ErrCode::Io) instead, so two helpers get nested and plain Sprintf is used for message text. I want an Errorf overload that takes the ErrCode first. It builds through the existing Errorf and then sets the code, so the escaping and %w handling stay the same and nothing is duplicated. The alternative is a trailing code argument, which clashes with the variadic pack, so a leading parameter is cleaner. I need to check that ErrCode can't be picked up as a format string or string_view, so that overload resolution is unambiguous.

Then I'll move the callers over to it: ReadAt, ReadRTCMFile, CommandOutput and ReadSmallFile. I'll also reword Wrap's comment to name EscapeOutsideText. A test should pin down that Errorf(ErrCode::Io, ...) carries Io and the same escaped text as plain Errorf.